The batch runner decides what happens to each entry only while it runs. It loads each file, filters it, and then writes over whatever output is already there. Users need a run they can predict. They want to preview the outcome with a dry run, keep existing outputs with `--existing skip`, read names from `--files-from`, and walk folders with `--recursive`. They also want clashing or impossible outputs reported before any image is loaded. The run must follow the same plan the preview prints, skipped outputs must be counted in the summary, and the existing names-based callers must keep working.

Right now BatchRun takes a vector of names and works everything out inline. For each name it calls PassedOverAsFolder, which treats a "[name]" entry as a folder unless a regular file with that bracketed name exists in the input folder. Otherwise it joins the input folder and the name, builds the output path from OutputFileName and the format text, and calls ProcessFile. The save step inside ProcessFile writes wherever it is told. The outcome of each file therefore exists only as a side effect of running it, and nothing can show it beforehand or refuse an entry early.

The runner now builds a RunPlan with PlanRun from the list of names, the settings and the existing-output policy, and in dry-run mode it prints that plan. If the real run recomputed paths and outcomes separately, the preview and the run could disagree. So I make BatchRun consume the plan itself. Each PlannedEntry already carries its name, input path, output path, outcome and reason. Folder classification moves into the plan, and the local PassedOverAsFolder helper goes away. The plan's outcome replaces it: kFolder counts as a folder, kSkipped counts as skipped, and any outcome where WillWrite is false becomes a failure with the plan's reason. None of those three paths loads the file.

Writing has to go through SavePlanned, so the policy is applied at the moment of saving. A file may appear between planning and saving, and the policy should still hold then. I could put that logic into ProcessFile, but ProcessFile stays generic and takes ImageFileSteps. Instead I copy the steps and replace the save step with a lambda. The lambda ignores the path it is given, calls SavePlanned with the plan and the entry, and forwards to the caller's own steps.save with the chosen path. If SavePlanned reports a skip, the lambda returns a successful SaveResult so ProcessFile finishes cleanly, and it sets a local flag. After the call, that flag is checked before the written/failed split, so the file counts as skipped and not as written. The lambda captures the plan, the entry, the flag and the steps by reference, which is fine because it only runs inside ProcessFile.

I keep the old names-based overload for existing callers. It plans with ExistingPolicy::kReplace and delegates, so they keep the replace-on-write behaviour. BatchReport gains a skipped counter, and SummaryLine appends a "スキップ" clause only when that count is above zero. Existing summaries therefore read exactly as before whenever nothing is skipped. The out-of-memory and exception handling around ProcessFile stays the same, and the entry count still includes folder entries.

There are edge cases to watch. An entry the plan can write that then hits a skip at save time must not add a failure. An exception thrown from inside the replaced save still lands in the existing catch blocks. With the new overload, BatchSettings only matters for the edging flag, and the header comment should say so. The header also needs the run_plan include.

Tests should cover several things. Folder, skipped and unwritable plan entries must never reach the load step, which a steps stub can show. An unwritable entry's failure must carry the plan's reason. A save skipped under the skip policy must count as skipped, not written. Saves must go to entry.outputPath. The names overload must still replace existing outputs. SummaryLine must include the skip clause only when report.skipped is positive.